When a write fails partway through an update (a full disk or an I/O error), the file can be left half-changed. The header may be written before the blocks it describes. Later writes keep going as if nothing happened. The in-memory copy of the header does not match what the failed update left behind. A file that holds part of a failed update on disk should be recognisable as interrupted. The handle should stop writing after the first failure, and the header on disk should never claim blocks that are not there yet.

Today `write_at` records the last status in `f.io_status` and returns it, and nothing remembers a failure past that call. `ensure_spare_blocks` grows the file, commits, and then calls `write_header` straight away, even inside an update bracket. So the header can reach the disk ahead of the node blocks it points to. `write_header` only clears `header_dirty`. `read_header` decodes and returns without tracking which `next_block` the header on disk actually hands out. Nothing distinguishes blocks that the on-disk header already covers from blocks beyond it.

I want every failed write in `write_at` to go through one place that keeps the first error for the handle in `write_error`. The same place also records it as `op_error` when an update is running (`op_id != 0`). Then `ensure_spare_blocks` can refuse early once the handle has failed, rather than piling more writes onto a damaged file. I considered checking `io_status` at each caller instead, but it is overwritten by every write, so a sticky field is needed.

I also keep `disk_next_block` equal to `next_block` whenever the header is read or written. The cache can then tell fresh blocks, which nothing on disk points to, from old ones that need a before-image. For the same reason a successful `write_header` inside an update bumps `op_old_writes`, because it changes something the disk already described. Inside an update, `ensure_spare_blocks` still commits but leaves the header for the bracket close, so the header goes last. The bracket code, the cache and `Mclose`/`Mcreate` must all agree on that order: blocks first, then the header.

A test should fill the disk in the middle of an update that grows the file. It should check that the header on disk never runs ahead of the blocks. It should also check that later calls return the first error, and that the next open refuses a file that is cut short.